Every program that opens the tool's windows builds them by hand, in the same fixed order: the main window, the signalling windows, then the progress dialog, with the progress dialog wired into the main window. The tool, lumora-cli, the soak, the fuzz targets and the tests all repeat this setup and must tear it down in reverse. They should share one construction, so the order, the wiring and the File-menu backup and restore commands cannot drift apart between them.

Today main creates a TForm1, then a SignallingWindows bound to it, then a TForm3, and calls setProgressDialog. At the end it resets form3, then signalling, then form1, and resetting form1 closes the port and joins its threads. The tests do the same in their init and cleanup. Each copy has to remember both the order and the extra wiring. The backup and restore commands need the form and the signalling areas together, so they fit better on a shared owner than on TForm1.

I'll add a ToolWindows struct that owns Form1, the four signalling forms and Form3, built in that order. It takes an optional screen size, because the tests pass QSize(1920, 1080), and it exposes Areas(), Area(name) and the backup-run commands. main keeps a raw TForm1 pointer for SelectPort and show, and a single windows.reset() replaces the three resets. The destructor must still tear things down in reverse order, so the port is closed and its threads joined when Form1 goes. The tests should move over to it, and RadioBackupRun now takes windows->Areas(). A test should check that teardown after a session leaves no port threads running.